When a sync leaves one reminder in two files, with the same identifier in two lists, acting on either copy treats every reminder naming that identifier as its subtask. Completing the stray copy then completes subtasks that belong to the copy that stays. Subtasks should go with a copy only when no other file holds that identifier, and this should hold at every depth.

Today the service's remindersBelow hands the store only reminder.calendarItemIdentifier(), so the index walk in entriesBelow cannot tell one copy from another. Every file whose RELATED-TO names that identifier counts as below whichever copy is asked. hasOpenSubtasks is probably built on the same answer, so a duplicate also keeps its list when it has no subtasks of its own, and completing it takes the subtasks with it. I plan to pass the whole EKReminder to the store, which can then give entriesBelow the identifier, the list from readCalendarIdentifier() and the fileName(). The index can then answer nothing while another file holds the identifier. A reminder never saved has no file name, so every file with its identifier counts as another copy. I could match on the list alone, but two copies could share a list.

I'll update the header comments, the benchmark's timeBelow callers and the controller tests. The tests need to cover one copy with the other standing, the copy whose list holds the subtasks, the last copy getting step1 and step2, a subtask that has a copy elsewhere keeping its own children, and every copy of a subtask showing below its parent.